Several test sources no longer match the project's formatting style. Some lines run past the column limit, and lambda bodies open their brace on the same line as the lambda header, where the style wants it on a line of its own. Because of this, any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. The wanted outcome is that these files, including the input and focus test fixture, conform to the style exactly, with no change in behaviour.

In the input test fixture, the layout lambdas for the outer children, the "inner" control and its children all open their body brace right after the parameter list. One statement is longer than the current limit allows: the assignment into the controls map for "a", "b", "c" and "inner"; the notification entry string built from the control name and the nid in the recording handler is broken where the style would not break it. The other test files have the same problems. There are constructor initialisers kept on the signature line, long push_back concatenations, a Present override signature, and descriptor-lookup and window-factory lambdas, all laid out in the old style. The cause is only layout. Nothing in the logic is wrong.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. Reformatting by hand risks small differences that the next automatic pass would undo. The changes are purely whitespace and line breaks. The lambdas keep their captures and bodies, the concatenations keep their operand order, and the map assignments are unchanged apart from where they break. One thing to watch is the table of placement-record cases in the window tests. The formatter packs those aggregate initialisers into aligned columns, which reads less clearly than one case per line. I'll accept that because it is the tool's output, though a trailing-comma or comment trick could keep one entry per line if reviewers object.

Other test files in the project probably have the same drift and still need a look. No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that a format check over these files reports nothing.